The player window spends too much CPU time redrawing. The level meters and spectrum bars draw their grids from about a hundred straight lines every frame, and the position bar is repainted on every timer tick even when nothing has moved. Each horizontal or vertical line and each filled rectangle pays the full cost of setting up a painter, which adds up at frame rate. These axis-aligned lines and solid rectangles should draw much more cheaply, and the position bar should skip ticks that would draw the same picture. The pixels on screen must not change.

Right now `Canvas::Line` builds a `Painter` on the image every time, sets a cosmetic pen of width 0 and calls `drawLine`. `Canvas::FillRect` also builds a `Painter` and fills `QRect(left, top, right - left, bottom - top)`, so right and bottom are exclusive there. Most of the grid lines are horizontal or vertical between whole pixels. For those, setting up the painter costs far more than the few pixels written. I want a plain scanline fill for that case: walk rows t..b and fill columns l..r with the packed colour, clamped to the image. I would rather do this than cache a painter on the canvas, because a long-lived painter on an image other code also touches is harder to get right.

The fast path must only run when the result matches what the painter draws. I limit it to lines where x1 == x2 or y1 == y2 and every endpoint is finite, integral and below 1e9 in magnitude, so the cast to long long is well defined. Anything diagonal or fractional still goes through the painter. For a line, both ends are inclusive, and I take the min and max so reversed endpoints work. For `FillRect` I pass right - 1 and bottom - 1, computed in long long so nothing overflows. The existing early return for empty or inverted rectangles stays. Clamping handles negative coordinates and spans past the edge. One thing still needs a look: writing `QRgb` straight into `scanLine` assumes a 32-bit image format and an opaque colour. If a caller passes a translucent colour, the painter would blend while the fill overwrites, so I should check what `rgb(c)` produces and how the image is created.

The position bar timer in the form also changes. It remembers the width, height and rounded fill it last drew and returns early when they match. A mouse drag paints the bar directly, so it has to reset that remembered state, or the next tick after the drag would wrongly skip.

Tests should compare pixels against the painter's output: horizontal and vertical lines with inclusive ends, reversed endpoints, partly and fully off-image spans, and a single-point line. `FillRect` should keep its exclusive right and bottom and draw nothing for empty rectangles. Fractional or diagonal lines should still go through the painter.